When a link check downloads a large file, the row's Status cell shows nothing until the transfer ends. A slow or big download looks the same as one that has hung. I want the Status cell to show progress while the body arrives. If the server announces a length, show a percentage. If it does not, show the bytes received so far. Once the check ends, the row's real status must come back, so a save never records a progress figure. This matters because users cannot tell a stalled fetch from a working one.

Right now FetchHttpFile blocks the worker. It loops over RequestOnce for up to MaxRedirects + 1 hops, and each hop that saves a body streams it through ReceiveBody into a TempFile. The response head already carries content_length, and ReceiveBody sees every data step from BodyReader. Nothing reports either one outward. The GUI side runs the fetch inside KeepPaintingWhile, so the window repaints, but it has no figures to show.

My plan is to give FetchHttpFile an optional pointer to a small progress record with two atomics: bytes received, and the expected length, which is -1 when unknown. The GUI thread reads it while the worker writes it. Atomics are enough here because each value is read independently. RequestOnce takes the pointer and sets expected from head.content_length. It does this only after the redirect and HTML-page checks and after the TempFile opens, so only a body that is actually being saved counts. ReceiveBody adds data.size() after each successful write. Defaulting the parameter to nullptr keeps existing callers unchanged. I prefer this to a callback from the worker thread because KeepPaintingWhile says work must not touch the GUI, and polling a shared record fits that rule better.

Edge cases come from redirects. A redirect hop returns before the file is opened, so it never writes expected and never adds to received. Only a hop that reaches the body adds bytes, and received is not reset between hops. I need to check what content_length holds for chunked or unannounced bodies. The text formatter assumes -1 means unknown and that a zero expected length means 100%. It also has to clamp received to expected and avoid overflow when lengths are very large.

Outside this file: the header declaration, a refresh hook on KeepPaintingWhile that runs on the GUI thread at most four times a second and never after the work ends, and LinkCheck saving the Status text and restoring it afterwards. Tests should pin the formatter's outputs and check that a body served in pieces with pauses shows rising percentages and then ends with "DONE!".